The command-socket code reports failure through out-parameters. Resolving the socket folder, starting a listener and sending a command each take a `std::string&` for the error or message. Some also return a bare `bool`, while sending returns a `SendStatus` beside the message. Callers have to declare scratch strings, keep them in sync and remember which one was filled. I want each of these calls to return a single result that holds success, the reason for failure and, for sending, the status. That would match the rest of the project and remove those stray variables. Every existing message text and status must stay exactly as it is.

Today `ResolveSocketFolder` and `SocketFolder` fill a `dir` string and an `error` string and return `bool`. `CommandListener::Start` does the same with `error`. `SendCommand` returns a `SendStatus` and writes its explanation into `message`. In the tests each case opens with something like `std::string error, message;`, and the sender uses `message` both as an in-out buffer and as a place to throw away what `SocketFolder` wrote before replacing it with "no console running". The controller front door is already moving to `Outcome` with a `Code()`, and resolvers are moving to `Expected<std::vector<std::string>>`. This socket code is the odd one out.

I plan to return `Expected<std::string>` for the folder lookups and `Outcome` for `Start` and `SendCommand`. For the sender, the status goes into the outcome's integer code, and a small `send::StatusOf` turns it back into a `SendStatus`, so callers that care about the difference between Refused, NoConsole and Unknown can still tell them apart. I considered keeping `SendStatus` as the return value and only dropping the string, but then the message would need its own channel again. Carrying the code inside the failure keeps one object per call. `RunSend` still maps these to exit codes; the test expects 3 for the dropped connection. Its mapping still needs a look once it reads the status through `StatusOf`.

Inside the sender each early return becomes a `fail(why, status)` call, and success is just `{}`. The Unknown branch still builds its sentence step by step, so it keeps a local `message` and hands it over at the end. The message texts must not change: "unknown command 4711", "no console running with pid N", and the "without answering" wording for a dropped connection are all pinned by tests, and the remote-command dialog test depends on them too.

The folder test needs care. It used to reuse `dir` after the calls that fail. It chmods the fallback folder, removes it, puts a symlink in its place and unlinks it, all through `dir`, counting on the failed calls to leave the string alone. With a returned `Expected` there is nothing to reuse, so I copy the fallback path into a `const std::string fallback` once the call succeeds and work on that. For the first check, `*dir` and `dir->c_str()` are enough. The failing cases become plain `EXPECT_FALSE` on the result: a 0755 folder, a symlink to /tmp, the sender's refusal to create anything, and a 0750 folder inside the runtime folder.

Success checks turn into `EXPECT_TRUE(x) << x.Why()` so a failure still prints its reason. Refusals are compared through `StatusOf` and `Why()`. The fixture's setup has to unpack `SocketFolder(true)` into `folder` or report `made.Why()` through `ADD_FAILURE`. The intruder's `Start` on a live socket and the second send after `newer.Stop()` become simple boolean checks.

The tests should pin down a few things. Every status survives the round trip through the code: Refused, NoConsole before any socket exists and after a stop, and Unknown on a dropped connection. Every reason text reaches `Why()` unchanged. A successful send is truthy. The folder permission and symlink checks still fail the way they did. The `MakeAddress` and `ConnectTo` internals change the same way, but `ConnectTo` still sets `ENAMETOOLONG` on a path that is too long, so its callers see no difference.